The test helper that packs text and then spoils one checksum byte so the decoder reports the right complaint is hard to read and extend. Each packing's case both flips a byte in place and fills in the expected message, so the two facts that matter per format — which byte from the end to damage and what error to expect — are spread across statements. I want that table of facts to read at a glance, the damaging done once, and the helper's results unchanged for every packing.

Today packed_with_a_bad_checksum builds a DamagedAtTheEnd with the packed text and an empty damage string. It then switches on the packing and, in each branch, XORs one byte near the end and sets the expected error text. For gzip, gzip_members and bgzf that is eight bytes from the end, the trailer's CRC. For zstd and zstd_frames it is the last byte, the frame checksum. For bzip2 and bzip2_streams it is three from the end, the stream CRC. For xz and xz_streams it is the last byte, the footer magic. The mutation is repeated four times, and adding a packing means copying it again.

I will have a small immediately-invoked lambda return a local Checksum pair: the offset from the end and the message. The byte flip then happens once, in one place. A lambda with early returns reads like a lookup table and keeps the switch exhaustive without break statements. A static map would lose the compiler's warning about a missing enum case. Because the switch returns in every case, I still need a fallback after it so the function doesn't fall off the end. I will have it return offset 1 and an empty message, which is not what the old code did for an unknown value: nothing was flipped then, though the message stayed empty.

Every offset is at least 1 and small, and packing valid text yields far more than eight bytes, so the indexing stays in range. Existing tests that use this helper for each packing should still pass as they are. They pin down that every format's decoder reports exactly the listed message.